In split-screen races, the HUD's lap text, lap-time text and running-order slide timing are shared by both players' halves, so one half's state leaks into the other. Each player's display should keep its own, and resetting or snapping should clear it for every player.

Today TRaceHud holds LapText, LapTimeText and OrderSlideAt as single fields. DrawLapTexts rebuilds the lap texts from whichever ship is being drawn. SlideStep measures the time since OrderSlideAt and then overwrites it. So when two halves draw one after the other, the second half reads a slide time the first half just set. Its step is then near zero, and the texts are plain buffers that belong to no seat. The cause is that this state is per person but lives in the shared struct. I'll keep only LapLabel, ResultsRefreshTime and ResultsShown in TRaceHud. The per-seat fields move to a TSeatHud on each seat, reached through ViewedSeat().hud. I'm not adding indices to RaceHud, because seats already model a person's view.

ResetRaceHud must then reset every seat in Race().seats to a fresh TSeatHud. SnapRunningOrder must zero each seat's orderSlideAt, and the old "0 means first time" rule still holds per seat. Tests that read RaceHud.LapTimeText and LapText need to read the viewed seat's hud instead. They should pin down that a second ship still behind the line shows "--:--:--" and not the other player's time. They should also check that the lap text still reads "1 / 3" and later "3 / 3".